The compact curve writer now puts segment headers after the values (layouts 4 and 5, with 5 being the version that has lines). The golden-file test, however, still expects the writer's output to be layout 2, or layout 3 for the steady "line" track. It also loads only the layout 1 files from earlier writers. We need golden files for both current layouts. The layout 2 and layout 3 files from earlier writers must also keep loading and decoding to their samples within tolerance. Without this, a regression in reading the older files already on disk would go unnoticed.

Today the golden-file test is parameterised over six names: "little", "big", "layout1_little", "layout1_big", "line_little", "line_big". It treats a name as the steady track when it begins with "line". It then expects the record's Layout to be 3 for a line file. For any other file it expects 1 if the name begins with "layout1", and 2 otherwise. That matched a writer that put headers ahead of the values. The reader now handles the headers-last layouts by computing HeadersOffset from the end of ByteCount and ValuesOffset from right after the starts. After that change, the writer's output files carry layout 5. This holds for both tracks, because lines with bands apply to both. The old expectations therefore no longer hold.

The golden files the writer produces, "little", "big", "line_little" and "line_big", should now be layout 5. The files from earlier writers need their own entries: "layout1_*" and "layout2_*" for the compact-example track, and "layout3_*" for the steady track. Nesting more ternaries into the Layout expectation would get hard to read, so I'll work out the layout from the name itself. When a name begins with "layout", the digit at index 6 is the layout. Otherwise the layout is 5. The steady samples apply to names beginning with "line" or "layout3". The layout 3 file was written from the steady track, and layout 3 is the old lines layout, so that grouping is correct. The assertion then becomes a plain check of the Layout against this computed value.

One edge case is that the digit parse depends on the "layoutN_" naming staying single-digit. That is fine for now. The new layout 2 and layout 3 golden files have to exist alongside the others. I should check that the fixture-loading code finds them by the same naming scheme. The header comment also needs rewording, since it says which layouts the writer writes and which the earlier writers wrote.

Beyond the Layout value, the test should pin down that every file decodes through the independent CompactReference the same way OrvaneCurveExtractKnotValues does, and that the result holds its samples within the fit's tolerance. It should do this in both byte orders. This matters most for layouts 2 and 3, where the headers sit ahead of the values. Those files exercise the other branch of HeadersOffset and ValuesOffset, and of ValuesEnd, which ends the values at the spare bytes rather than at the headers.